Each save load copies the whole file out of memory. A read of a file held in memory copies its bytes, and the loader then moves that copy into the save image. Fuzz runs load megabyte saves thousands of times. Readers that only read a file should share a held file's bytes without copying them.

Today File_ReadWhole goes through the held-file layer, and File_HeldBytes returns a std::optional vector. That means every lookup copies the held bytes under the lock. Save_Read takes that copy from ReadSaveFile and moves it into SaveImage::file. File_ReadInto also copies twice: once out of the held map, then into the caller's buffer. I want a read-only entry point that returns a shared_ptr to const bytes. For a held path it hands out the held storage itself. For a disk file it wraps a freshly read vector. Null means the file cannot be opened or read. The size check in ReadSaveFile stays in front of the read.

I considered returning a reference or span into the map, but that breaks when the path is held or written again while a reader still uses the bytes. So the held map should store shared_ptrs. A rewrite writes in place only when the use count is 1, and otherwise puts the new bytes in new storage, so an outstanding pointer keeps the old bytes. That happens under the held-files lock, which probably makes the count check sound. File_ReadInto can copy straight from the shared bytes. SaveImage::file probably needs to become a shared pointer, and its users still need a look. Tests should pin down three things. A pointer taken before File_ReplaceHeld or a second hold still sees the old bytes. A later read sees the new ones. A missing path gives null.